The board's "add screenshot" flow calls X11 window functions directly. It keeps the add panel on every desktop, records which window had the keyboard before a capture, and hands the keyboard back afterwards. This ties the flow to X11, so it cannot run cleanly where a compositor keeps these things to itself, such as Wayland. It also cannot be checked in tests without a real X server. The flow should work through the platform layer, and do nothing where no window manager support exists.

Today BoardSession::captureForBoard asks x11::activeWindow and x11::windowPid for the active window. It remembers that window in m_boardWorkWindow when it belongs to another process. showBoardPanel then calls x11::activate on that window. AddSessionController::show calls x11::keepOnEveryDesktop on its panel. The controller reports back through std::function members, onCapture and onDone, and BoardSession guards those callbacks with a QPointer to itself. I want these window-manager calls to go behind a WindowManager interface held in Platform as m_platform.windows, the way screens, clipboard and the rest already are. An X11 implementation will wrap the existing functions, and a Qt fallback will do nothing. The controller then takes the WindowManager pointer in its constructor. I am also switching its callbacks to Qt signals, captureAsked and doneAsked. With connect tied to this, the QPointer guard goes away, because Qt drops the connection when BoardSession dies.

Platform::windows may be null, so every use needs a check. captureForBoard treats a missing manager as active window 0, which means no work window is recorded. showBoardPanel skips activate. The controller skips keepOnEveryDesktop. The test that builds AddSessionController without arguments probably relies on a default of null for the manager, and its header still needs a look. FakeDesktop can implement WindowManager, recording activated windows and panels kept on every desktop. A test could then check two things: a capture made while another process's window is active gets that window reactivated when the panel comes back, and our own window is never recorded.